The record of saved recordings breaks down as it grows or gets edited by hand. Reading stops at 16 MiB, so later entries are never seen. Every saved title makes the window read the whole record again. When a title is noted, lines the program does not understand, such as comments or odd shapes, need to survive untouched. I want noting a recording to add exactly one line and leave every other byte alone. Reading should cover the whole record and, on a second look, read only what was added. No file the program writes, whether the log, settings, save folder or record, should ever be written through a symbolic link. A save folder whose name holds a line break should be refused, with the reason given.

Today `SavedRecords::load()` opens the record as a regular file and parses at most `kMostRead`, which is 16 MiB. Anything past that is silently missing. Matching goes through `find()` on recorder name, title and record date. Times are handled as `QDateTime` in a fixed `timeFormat()`. The file includes `QSaveFile`, so noting probably rewrites the whole record. A rewrite normalises whatever it parsed, so comments, CRLF endings, lines of other shapes and extra fields are at risk. The window also reloads everything after each title, which gets slow with many entries.

I'm reworking the record so `note` only appends, escaping tab, line break, backslash and a leading `#` in each field. If the record's last line has no ending, a newline goes first. Reading becomes `load(wanted)` and `update(wanted)`, driven by a set of keys made by `SavedRecords::key`. That way only the entries for the guide rows on screen are kept in memory. `update` remembers the device, the inode and how far it read. When the same file is only longer and the wanted set is unchanged, it seeks to that point and reads on. Otherwise it starts over. I prefer this to simply raising the 16 MiB cap: a bigger cap still forces a full reread per title and still has a cliff. `savedAt` becomes text, so a time that falls in a daylight-saving gap is kept as written rather than lost in a conversion.

The edge cases the tests must fix are these. A comment or a line with fewer than four tabs is no entry. When the same recording appears twice, the later line wins. A sixth field is tolerated. A path that is not absolute is dropped. A half-written last line is not counted as read, so it is looked at again next time. A record longer than 16 MiB with no final newline is still read to its end. I'll run the daylight-saving case with `TZ` set to Europe/Berlin, where 02:00 to 03:00 on 2026-03-29 does not exist. In each case I'll check the file afterwards equals the old bytes plus the one escaped line. I'll call `update` before and after noting, so the second, incremental read is what produces the final list. The expected text joins path and time per entry.

The second concern is the program's own files: the log, `RPTVIP.dat`, `SaveFolder.txt` and `SavedRecordings.txt`. For each, the test makes the name a link to a file holding "kept". The writer must then return false and report the name with ": it is a link". The target must still read "kept", the link must still point at it, and `readSaveFolder` must come back empty. The save folder case runs both with an absolute folder and with the working folder chosen. A save folder with a line break in its name must be refused with "SaveFolder.txt: its name holds a line break", since the line-based file could not hold it exactly. This means `AppendToLog`, `writeSettingsFile`, `writeSaveFolder` and `note` each take an out-parameter for the reason. Their callers probably need a look so the reason reaches the user.

Other things have to follow. The session engine test currently calls `load()` with no keys and uses `find` and `secsTo`. It needs the key set and a check that the time text parses as an ISO date. `showSavedMarks` in the window probably needs to build its keys from the titles, names and dates and keep one `SavedRecords` to update. A performance case with 100,000 entries and one 15 MB path should show the per-title wait stays small. I'll also have to make sure a tooltip cuts a very long path rather than showing it whole.

Here I add the includes for the save folder setting, the record and the settings file, and the two data-driven tests.